The test's word folding treats "äpfel" written with a precomposed ä and "äpfel" written as a plus a combining diaeresis as different words. Users see them as one word, and the store should too. The test needs to fold both spellings alike and should check that they are taken as one.

Right now the test's fold helper trims the word and case-folds it, and nothing more. A decomposed "a\u0308pfel" therefore keeps its combining mark as a separate code point. It never compares equal to the precomposed "äpfel", even though both render identically. Other code now routes word checks through shared store word rules, and the editor tests expect Find and the duplicate check to treat every form of a word alike. The model this test builds its expected orders from has to agree with that.

I will normalize to NFC after trimming and before case folding, since the duplicate rule is probably composed-form based. Folding first and normalizing afterwards would also work for these words, but normalizing before folding seems the better order. I will add the decomposed word in lower and upper case to kWords, which grows the list from 12 to 14. The test should then show both decomposed forms sorting and matching together with "äpfel" and "ÄPFEL".